The gaps on the "coming soon" page, in the settings section, and in the sidebar between the header, separator and rows come out wider than intended, and they change whenever the global item spacing changes. Each gap should be exactly the size the design gives it, such as 14 points under the "Параметры" heading. Screenshot tests can then check pixels at fixed places.

In `settings_section` the heading is followed by a `Dummy` of height 14 minus `ItemSpacing.y`, meant to cancel out the spacing. It does not. ImGui adds `ItemSpacing.y` after the label and again after the dummy, so the card starts 14 plus one spacing below the heading. If the style's spacing were ever above 14, the dummy height would also go negative. The sidebar in `show` has the same pattern twice, around the `Separator`. In `coming_soon`, the top offset of max(0.28 of the available height, 40) also gets one spacing added on top, so the card does not start where that formula says.

ImGui moves the cursor using the spacing in effect when each item is sized. So I push zero `ItemSpacing` around just those items, use the plain heights 14 and 10, and pop before the cards. That way the card contents keep their normal spacing. This is better than adjusting the subtraction, because the gap no longer depends on the theme at all. A comment in the sidebar records the intended layout. The screenshot probes should pin down where the card and separator edges fall, so a test fails if a spacing term creeps back in.